The built-in default scenario no longer fits the stricter rule checks. Its twiceSrcNat rule (uid 3) gives each key its own protocol while the rule has none, which the agent cannot carry out. The default scenario should parse cleanly and still mean TCP plus UDP.

Today the default scenario's uid 3 rule puts protocol 6 in its first key and 17 in its second, with no protocol on the rule. The agent writes a key's protocol only when the rule has one, and never clears it. The parser's keys() now fails in that case with "a key's protocol needs the rule's own, and cannot be 0". So the default scenario, which ships with the simulator, would be rejected. I move protocol 6 onto the rule and leave the first key as {}, so it takes the rule's protocol. The second key keeps its override of 17. That keeps the same two hardware keys, TCP and UDP. Dropping the key protocols instead would change what the scenario exercises.

Other new checks could also reject the default text. 0.0.0.0 is now refused for every rule type, not only the static ones, and an add is now refused when its keys match another uid's. None of the entries near uid 3 hit either check, but the rest of the default text still needs a look. A test should load the default scenario without error and confirm that uid 3's keys come out as protocol 6 and protocol 17.